The grid spacing of the pole-zero plan and the root locus cannot be entered and checked like the other numeric panel fields. Users should be able to type a spacing, get an error when it is at most zero, and have it apply to the view they are looking at.

Today eingabe_pruefen_kern handles every numeric panel field named in Tfeld4: coefficients, amplitude and frequency, time range, exponents, counts, the value-range fields and the four var fields. It parses the text, checks it against the minimum and maximum, stores it unless it is a value-range field (their axis decides), and rebuilds the text. A failure shows an error box and changes nothing. The grid spacing has no entry in that enum, so it cannot go through this shared check. I add gitter to Tfeld4 so it uses the same path instead of getting a separate parser.

A spacing of zero or below makes no sense, so it needs its own error box rather than the general range message. The value has to be stored on the view being shown, meaning the pole-zero plan or the root locus. So the kernel has to find out which view is active, which probably means checking the existing view state. I still need to look at the switch statements over Tfeld4 elsewhere, because they now need a case for gitter. Tests should check that 0 and negative values are refused and leave the stored spacing as it was. They should also check that a positive value is stored only on the active view's spacing.